On PulseAudio, where each report is the sound itself, the machine sometimes holds the server's sink thread up while the sink's buffer keeps playing. When that happens, two answers in a row can arrive late carrying the figures from before the hold-up, about 12 ms behind the sound. The play count follows those two stale reports for as long as they count, because they agree with each other the way a short stall's reports would. The count should be back with the sound within a few reports and should not run ahead of it either.

Today `Follow` computes the bound `after_` only when `bounded`, meaning `wholeQuanta_` and `LeadKnown()`. On a server like PulseAudio every entry of `after_` stays at minus infinity, so every report enters `order_`. The count then follows the lowest report that `agreeing` others come within `Close()` of. That rule assumes a late report stands alone. Two stale answers in a row break the assumption: they sit close to each other, and if `agreeing` is small enough they form the low agreeing group. The count is held back until they age out. A second problem is in `Timing`. When a report falls back by more than `kFellBack`, `reports_` is cleared on any server. So one stale PulseAudio report wipes out the good reports taken before it, and the low ones are left in charge.

The clear exists because, on a whole-quanta server, older reports bound the sound from below through `least`. After a real stall those bounds would sit above where the sound now is. Where reports are the sound itself, nothing bounds from below: the count keeps to the lowest agreeing reports, and older reports above a fall do not lift it. The clear buys nothing there and does harm. I limit it to `wholeQuanta_`.

For the stale pair I need a lower bound that means something on PulseAudio. `least` does not work, because there it is only a question's gap below the sound. What does hold is this: a later report says the sound had reached that report's phase, less the amount reports spread above the low end because the sink reads unevenly. I measure that spread as the highest report in `order_` minus the low agreeing one. I fill `after_[i]` as the maximum over later reports of phase minus spread. Then I run the same selection again, so reports that fall more than `close` below that bound drop out. Because the selection now runs twice, I move it into a lambda, `lowestAgreeing`, that fills `order_`, `agreeing` and `low`.

The bound is only built when the first pass found an agreeing group, that is, when `low + agreeing < order_.size()`. Without such a group the low end is not trustworthy and the spread means nothing, so `after_` stays unbounded. A genuine stall stays safe. Its later reports are lower, and the bound for each report looks only at reports after it, so genuinely low new reports are never excluded by higher old ones. The spread is measured before exclusion, so the stale pair widens it. That makes the bound looser, not tighter, which errs toward keeping reports. It needs `LeadKnown()`, mirroring the whole-quanta case, so a server that is just starting is left alone. I should still check that the later rule about "two reports in a row" and the newest report taken as is still do the right thing once `order_` is narrower.

I considered just raising `kAgreeing` for this case. That would also delay recovery after a real short stall, and it does not touch the clear in `Timing`. Bounding from later reports handles both without changing the whole-quanta path.

The test simulates a PulseAudio-like sink reading 10 ms chunks two ahead. Once a second, the first two questions are answered 12 ms late with the figures from before the hold-up. It runs over several seeds for six seconds. It asserts that at least five stale answers occurred, so the scenario really happens. It asserts the count is never more than 1 ms behind from 0.07 s after each second on, which catches both the stale pair and the wiped history. It also asserts the count is never more than 1 ms ahead, so the new bound does not overshoot.